Today the headless flasher only flashes the serial ports named on its command line, at most eight, and then exits. On a production line that means restarting it for every batch and knowing each port in advance. We want a mode that takes phones as they are plugged in, each on the first free channel, and keeps going until interrupted. The station should also be able to report each channel's state and every result record to the line's MQTT broker under a station name, without the flashing ever waiting for the broker. Bad combinations must fail as usage errors.

HEADLESS_ParseArgs builds a CCommandLine from a fixed option table keyed by an enum. After the option loop it takes the operands as astrPorts and fails with "no PORT given" when there are none. It then refuses more than MAX_CHANNEL ports and refuses duplicates. The usage text describes only the PORT form. The exit-status line covers only "every channel passed", "a channel failed" and "usage error or refused image". A station that should follow arriving phones cannot be expressed at all, because an empty operand list is always an error.

I will add four options to the table and to the enum: watch (a flag), mqtt (a URL), mqtt-password-file and station (values). OPTIONS needs matching fields, bWatch, strMqttUrl, strMqttPasswordFile and strStation, with "" meaning none or the host name. Empty values for --mqtt and --mqtt-password-file become usage errors, as --results already does. I will not check the station name here by hand. I will call LINE_StationNameProblem from line/line_topics.h so the parser and the topic builder share one rule. Its message is prefixed with "--station: ".

The operand check has to split on bWatch. With --watch, any PORT is refused. I could let given ports be fixed channels and fill the rest from arrivals, but then the same phone could get a channel two ways, once by name and once on arrival. One source per run is simpler to reason about. Without --watch, an empty operand list is still "no PORT given". A password file without --mqtt is refused, since it would silently do nothing. The limit of eight and the duplicate check stay where they are. In watch mode astrPorts is empty, so both pass trivially. The broker URL itself is probably checked later, when the publisher is set up. That fits the exit-status wording, which says a bad broker setting also exits with 2.

The usage text gets a second synopsis line for --watch. It also explains that arrivals come from udev and from the virtual phones' directory named by QUILLON_VIRTUAL_PORTS, and that SIGINT or SIGTERM ends the watch. It documents the two URL schemes and the password file's first line. It says the station name defaults to the host name. The exit status gets the watch meaning: 0 when every phone taken passed, or none was taken; 1 when a channel failed or was stopped.

Most of the work is elsewhere. The run code can no longer look up each phone's udev identity once before Start from astrPorts. It has to remember the identity when a port arrives, probably in a map under a lock. The headless view needs a per-channel callback so bar changes and channel ends can feed the broker without blocking the worker thread. It also needs a closing summary of how many phones passed and how many did not. The watch loop, the signal handling for stopping phones mid-flash, and the bounded flush to the broker at the end all need a careful look in run.cpp.

Tests should pin down the parser's verdicts. --watch with a PORT is a usage error, and --watch alone is accepted. No PORT without --watch still fails. --mqtt-password-file without --mqtt fails. Empty --mqtt, empty --mqtt-password-file and a station name that LINE_StationNameProblem rejects each fail. A valid --station and URL reach the options unchanged. Nine ports without --watch still fail with "at most 8 PORTs".